The Traffic window tests for the main window are flaky on a loaded machine. exchangeGivesOneRecord answers after a fixed delay, and it requires the recorded first-byte time to fall within a narrow window after that delay. A slow machine can push the answer past the wait, or past the upper bound. Nothing checks what happens when a dialog, such as Save as CSV or a message box, is open during an exchange's wait. We need tests that stay stable under load, and coverage showing that an open dialog neither stretches the wait nor turns a late answer into an answer.

Today exchangeGivesOneRecord starts a far-end thread that reads the request, sleeps delayMs and writes the answer, and then the test clicks cmdSend06. Nothing holds the window's wait until the answer arrives. On a busy machine the answer can land after the wait has ended, and the test then sees no response where it expects an answer. The check on firstByteMs also has an upper bound of delayMs plus 25 ms. That bound measures the scheduler as much as the code, and it is the second source of flakiness.

For the first problem I will use awaitAnswerDuringNextWait, the helper the send tests already use, so that the wait is held until the expected bytes are in. It runs only when an answer is expected at all, and the byte count is the answer plus the echoed request when local echo is on. The upper bound on firstByteMs goes. The meaningful claim is only that the time measured is the display's answer and not the echo, which firstByteMs >= delayMs still pins down. send06 switches from userClicks to QVERIFY(userSends(...)), matching the send tests, so a send that never happens fails the test instead of passing silently.

The new gap is modal dialogs. A dialog's exec() runs a nested event loop. If the wait is driven by ticks from a timer, those ticks should keep arriving inside that loop and end the exchange on the last tick, not when the dialog closes. I want a test that opens a QDialog during the next wait and keeps it open for 500 ms. The far end answers only after ticks × 20 ms + 100 ms, which is past the wait but while the dialog is still open. I run it for both send06 (3 ticks) and a send16 request (5 ticks), so that two wait lengths are covered.

The dialog has to be opened from a singleShot(0) posted during the wait, not directly inside the wait's callback. That way it behaves like a click, and the wait's own timer is not blocked by the hook. The first dialog the program shows loads shared resources and holds the thread for tens of milliseconds. I pay that cost up front with a throwaway dialog so it does not distort the timing.

The test should pin down several things. While the dialog is still open, the model already holds one record and lblRxData reads "No Response from LCD". At exchangeEnded, modVariables::TickCount equals the configured ticks. The record is NoResponse. The recorded waitMs is at least (ticks−1) × 20 and below half the dialog's open time, and the exchange ended within that same half from Send. Those millisecond bounds are loose on purpose: a loaded machine slows every tick, so the bounds only separate a finished wait from one the dialog held open. Finally, the late answer must stay in the port buffer for the next exchange, checked with QTRY_COMPARE on inBufferCount against request06's size.

I also need includes for QDialog, QElapsedTimer, QLineEdit and QTimer, since txtMessage is typed so the send16 has a message. The helpers duringNextWait and userSends probably live in the shared test support and need checking. I should also confirm that frmMain emits exchangeEnded for a no-response outcome. The far-end thread returns early if it reads a short request, so join never hangs.